On a shared server, every write transaction takes the one server-wide write lock, and that includes a till's draft work on its own desk lines. While another till's action runs, a till cannot even add a line for a known product: it waits out the lock timeout and is refused. Drafts should only wait when they add something all tills share, such as a new product, unit or issuer, so that the addition is not made twice.

Right now the WriteTransaction constructor on a server sets a local lock_timeout of kServerWaitMs and then always runs pg_advisory_xact_lock on kServerWriteLock, whatever the durability. So a Draft transaction from SalesDraft::addLine queues behind any other till's full action. I want a full-durability transaction to still take its turn at the start. A draft should take it only when it is about to write shared rows. I'll put that into a takeTurn() method guarded by an m_turn flag, so that calling it twice does nothing. It is also a no-op on SQLite. Its failure still surfaces as DbError to the caller.

In addLine, I first look up the product, the unit in danwei and the issuer in fahuoren without the lock. If any of them is missing, I take the turn and repeat the product lookup, since another till may have added it in the meantime. The unit and issuer checks probably need the same care in the code that inserts them. A PostgreSQL test should hold a full transaction open on one till and check two things on a second till. A known-product line must go through right away. A line with a new unit must wait until the other till commits and then succeed.